When a wine is saved or edited with a blank field (name, owner, cru, capacity, image path), the cellar table stores a missing value instead of an empty text. Blank fields should be stored as empty text so the column stays consistently text-typed.

In CDModifVin::OnOK the text fields go straight from the widgets into rs.SetFieldValue. A QLineEdit or QComboBox can hand back a null QString when nothing is typed or the empty item is chosen. That null becomes a null QVariant, so the database stores NULL rather than ''. Queries that use typeof, or compare with an empty string, then treat these rows differently. The purchase page, CPage2::OnBenreg, has the same pattern for "Nom vin", "Proprietaire", "Images", "Cru" and "Contenance". I'll add one shared helper, TexteColonne, in the common widget utilities and use it at both sites. It turns a null string into a non-null empty QString and returns a QVariant, so it drops straight into SetFieldValue. Millesime and Cote are numeric and stay as they are.

Tests should pin this down. On the purchase page, a wine saved with no name should make typeof return text for [Nom vin], Proprietaire, Cru and Images. In the edit dialog, choosing the empty cru item should store typeof(Cru) as text and read back as an empty string. Non-empty values must still round-trip unchanged.